The parts list that the main window copies to the clipboard is not something you can order parts from. It gives one block per section, with every part's ideal value and its nearest value in each standard series side by side. It has no quantities, tolerances or part types, does not merge identical parts, ignores how many channels are built, and leaves out the op-amps. The copy should be a real bill of materials instead: one row per distinct part, with count, value, unit, kind, tolerance, series, references and a note, for the parts choice and channel count selected. It should come as tab-separated text and as a UTF-8 HTML table.

Right now `partsList` walks `crossover::SectionTable` and skips any section without results. For each remaining section it fills a `ListedSection` with the name, the design and the parts from `partAt`. `listSections` then turns these into text and HTML. Its columns come from `listedSeries`, which collects every series that any `PartsChoice` buys resistors or capacitors from. A cell is filled only when `boughtFrom` says that part's quantity is bought from that column's series. The result is a comparison chart: "Part, Ideal" followed by one column per series, repeated for each section with a frequency heading.

That layout cannot become a bill of materials just by adding columns. A bill counts across sections and across channels, so the same 22.6 k resistor in Ra1 and Rc1 of every channel has to collapse into one row with a quantity and a reference list. It has to follow one parts choice rather than show every series at once. It also has to carry things that are not labelled components at all, such as the op-amps, one per cell and one for the buffer. None of that belongs in a file whose job is tooltips and section notes. So I will build the bill of materials next to the new parts view, probably as part of the Build window's parts tab, and delete the old list from here rather than bend it.

Concretely, `ListedSection`, `listedSeries`, `boughtFrom`, `standardValue`, `listSections` and `partsList` go. In the header, the `PartsList` struct and the `partsList` declaration go too, and the file comment no longer promises a parts list. `notesLocale` stays, and so does its comment mentioning the parts list, because the new bill should write numbers the same way the labels do.

Deleting these may leave helpers in the anonymous namespace unused. That means compiler warnings, or errors if warnings are errors. `nearest` survives, but its only caller shown here was `standardValue`, so I need to check whether the tooltip or note code still uses it. `idealValue`, `fromView`, `seriesLabel` and `hertz` each need the same check. Whatever is no longer called goes, or moves to where the bill is built if it needs them. `partAt` is probably still used by `partToolTip`.

The caller that put `partsList` on the clipboard also has to switch to the new bill, and the old rule still applies: a section without results contributes nothing. I also need to think about a design with no results at all. The header row should still be produced, rather than an empty clipboard or a crash.

The parts test should pin down the format, not every number. The first line must be exactly "Qty, Value, Unit, Part, Tolerance, Series, References, Note", separated by tabs. For the typed upper crossover with the defaults (fine parts, two channels), it should check for these rows:
- four 22.6 kΩ 1 % E96 metal-film resistors referenced "Ra1, Rc1"
- eight 10 nF 5 % E24 C0G capacitors for C1
- eighteen op-amps with the buffer note

For the HTML it should check that the `<meta charset="utf-8">` declaration is present, so the Ω survives a paste, and that the matching cells for the 22.6 kΩ row appear. A broader window test can then cover opening the Build window, changing the parts and channel choices, and the copy that results.